With an extreme user geometry the kinematics overflow, and the jun and gyaku windows then show every overflowed field as 0 and add a note such as "N values overflowed and are shown as 0". A 0 looks like a real result. An overflowed leg length is also logged as a zero-length leg, which is wrong. Overflowed values should appear as what they are, infinite, in the outputs. A leg whose length overflows should report that infinite length, not be treated as a zero leg. The run note should then describe only genuine zero legs.

Today `orvak4_jun_logic` calls `replace_non_finite` in several places. It runs on the unit posture and the overall posture in `trajectory_step`, and on every stacked point built inside `place`. Each call zeroes any non-finite field and adds to `overflowed_`, and `run_note` appends the overflow count to the zero-leg text. `orvak1_gyaku_logic` does the same for `shisei_`, the platform joints and the platform origin. Separately, `orvak_leg` handles an infinite length by setting `l` to 0 and `zero_length` to true. That sends the overflow into `zero_legs_`, which then says the leg is zero. So a huge geometry is reported as a vanishing one, and the posture fields become plausible-looking zeros.

I could keep the counter and only stop the zeroing. But once infinity shows in the fields, a count of overflowed values adds nothing. So I am dropping the whole mechanism: the `overflowed_` member and its reset, every call site, `run_note`'s extra clause, and the helper's declaration and definition in the shared zero-leg code. `run_note` goes back to returning `zero_legs_.text()`.

In `orvak_leg`, an infinite length now returns early with `l` left infinite, `dl` and `ddl` at their default 0, and `zero_length` false. I will update the `leg_rates` comment to say so. A non-finite value may be NaN rather than infinity, for example from inf minus inf in later arithmetic. I should probably check that the output formatting prints both sensibly.

Tests should pin down three things. First, an extreme geometry puts non-finite values into the posture and point outputs instead of 0. Second, `run_note` contains no overflow wording. Third, `orvak_leg` on an overflowing geometry returns an infinite `l`, zero rates and `zero_length` false, so it never lands in the zero-leg log.